The comparison settings tab's header exposes more than it should. The region-formatting helper is part of the public class interface though it only serves the tab's own display. The region-section builder hands back a widget that the caller re-adds to the column. The interface and construction should be tidied without changing what the tab shows.

Right now ComparisonSettingsTab declares a public static regionText that formats a RectValue as "x … · y … · … × …" using the file-local percent helper. buildRegionSection returns the box widget that section() produced, and the constructor passes it to column->addWidget. Since section() is handed the same column, it probably already places the box there. If so, the second addWidget only re-inserts a widget the layout already holds, which is confusing at best. Returning the box invites exactly that misuse.

I'll make buildRegionSection return void, drop the trailing return of box, and have the constructor just call it. regionText moves into the anonymous namespace beside percent and keeps the same format string, so its output does not change. I could leave it as a private static, but a free helper keeps it out of the header entirely. I still need to check that nothing outside this file calls ComparisonSettingsTab::regionText, because that caller would stop compiling. A test should pin down that the ignore-region section appears once, in the same position in the column, and that the region text is unchanged.